Nothing in the Qt front end's windows can be reached from the keyboard: Tab skips every button, Space does nothing, and a user who cannot use a mouse is stuck. Buttons should take focus on Tab but not on a click, as on the Mac. A visible ring should mark the focused control once the keyboard is in use, but not for the focus a window gives its first control on opening. Space should press the focused button, and the arrow keys should move through a group of option cards the way they do in a radio group. Separately, large images drawn small look jagged at the edges and should render smoothly.

Today ButtonWidget simply inherits MirrorWidget's constructor, so it keeps QWidget's default focus policy. Tab never lands on it and it has no keyPressEvent, so the only way to press a button is mousePressEvent and mouseReleaseEvent. The mirror is also starting to set the tab order from the views' reading order and to enable or disable button widgets, so the widget has to be willing to take focus for that to matter. I give ButtonWidget its own constructor that sets Qt::TabFocus. TabFocus rather than StrongFocus keeps a click from moving focus, which matches the Mac.

For the ring I paint in paintContent, but only when the widget has focus and its window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute once the user moves focus with the keyboard, so the first control's focus when a window opens stays unmarked. The ring is two points wide and follows the control's shape. A push or card button gets its own rect inset by one, with a radius of at least 4 or the layer's corner radius. A checkbox gets a 20 by 20 square centred vertically at the left, with radius 6. An inline button gets an inset of 1 by 3 with radius 12. A button whose layer background is palette::forest is a filled primary button, so its ring is drawn in palette::ink. Everything else gets a forest ring. I draw it inside painter.save and restore so the pen and brush do not leak into the style painters that follow.

In keyPressEvent, Space calls model->press() and ignores auto-repeat, so holding the key does not toggle a checkbox over and over. On a card, Left and Up step backwards and Right and Down step forwards. Every other key, including Return and Escape, goes to QWidget::keyPressEvent, so it propagates to the window. The window is gaining handling for the buttons that answer to those keys. Handling Return here would fight with that.

moveAmongCards treats card buttons that are siblings under one parent as a group, in child order, and counts only those whose model says takesFocus(). I still need to check that takesFocus excludes disabled and hidden buttons. The step wraps modulo the count. With fewer than two cards, or if this widget is somehow not among them, the method does nothing. Moving also presses the new card, because in a radio group arrowing selects. Cards are given Role::radioButton, so screen readers will expect exactly that. I use setFocus with Qt::TabFocusReason so the ring follows.

For images, paintContent currently loads a pixmap and lets drawPixmap scale it to the fitted rect in one step, which is what leaves the edges stepped. I instead scale the QImage once with Qt::SmoothTransformation to the widget's size in device pixels, using KeepAspectRatio. I set the result's device pixel ratio and cache it in scaled_, keyed by source path in scaledFrom_. The cache is rebuilt when the source changes, when the cache is empty, when the ratio changes, or when neither dimension matches the target. An aspect-fitted result matches only one side, so requiring both sides to match would rescale on every paint. The drawn size is the pixmap size divided by the ratio, centred as before.

Tests should check the following. Tab reaches buttons and a click does not. Space presses exactly once even with auto-repeat. Arrow keys on cards wrap and select, and they skip cards that do not take focus. Return and Escape still reach the window. No ring is drawn before any keyboard navigation. An image is rescaled only when its size, ratio or source changes.